When the app runs as the windowed UI or as the `--background` agent, large allocations such as big image buffers are mapped and unmapped on every use. That churn costs time. Long-running serving modes should reuse that memory, and an idle process should still give memory back after a burst of huge images.

Right now brevindoMain dispatches on argv: with no arguments it goes to runWindowed, with `--background` it goes to runBackground, and otherwise it goes to the one-shot commands like `settings` and `printers`. None of these paths touch the allocator, so glibc's defaults apply. Blocks over 128 KB get their own mapping and are unmapped on free, and free space at the top of the heap is trimmed quickly. For a process that keeps handling large images, that means repeated mmap/munmap and page faults. I'll put the mallopt calls in a small platform helper, tuneAllocatorForServing. It raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB.

I'll call the helper only in the two long-lived branches, before they start. Short CLI commands exit quickly and gain nothing from this. Keeping both thresholds bounded, rather than effectively disabling mmap or trimming, lets an idle agent still return memory. The call has to run early, before heavy allocation begins. The helper includes malloc.h, which is glibc-specific, so the build on other platforms probably needs a look. A test can only reasonably check that both serving paths make the call and that the commands do not.